Adding rows to the combo's own two-column list costs more than it should. Every cell of the second column is folded and counted for the duplicate test, but that test only needs the second column once a first cell matches. Most lists never get there. Adding should stay cheap in the common case without changing which rows are refused.

Today, whenever a row lands in lstCol1a/lstCol2a, PairAppend, PairSet, PairRemove, AppendInOrder and AddItem keep both seen1_ and seen2_ current. AddItem folds Col2 into seen2_ even when Col1 was never seen. The second table is only ever asked about after the first-cell check passes, so it is usually dead work. I'll make the second count lazy behind a seen2Counted_ flag. A SecondCells() accessor rebuilds seen2_ from lstCol2a the first time a first cell matches. Every maintenance site touches seen2_ only once the flag is set, and ClearOwnPair resets the flag.

In AddItem I fold Col1 once and keep its lookup place through the append via locate/addAt. Rebuilding seen2_ between those two steps does not touch seen1_, so the place stays valid. The edge cases are the first match triggering the rebuild and a clear followed by new adds. A test should pin down that a stale place still adds its text correctly.